When the game cannot start or must stop on an error, each front end and the runtime write their own "marrowick: ..." line to standard error and pick their own exit code. The window toolkit's failure report, the plain and terminal front ends, and the display-gone path all do this by hand. Fatal errors should be reported and should end the process the same way everywhere, so the wording, flushing and exit code cannot drift apart.

Today toolkit_failed in the window front end writes the "marrowick: the game window could not be created: " prefix, then runs vfprintf on the toolkit's format and va_list, adds a newline and flushes stderr. It then calls host::process_exit with its own kToolkitFailureExitCode of 1. The plain and terminal front ends, the startup path and display_gone each repeat the same pattern with their own constants. I am moving all of them onto the shared reporting in runtime/host/fatal.h. That means host::fatal, or host::tell_user followed by host::kFailureExitCode where the process keeps going, and the local exit-code constants go away, except kUsageErrorExitCode.

The window case is awkward because the toolkit gives me a format and a va_list, not a finished message. I could format into a buffer myself first, but vsnprintf needs a size guess and a second pass. It is simpler to prepend my own text to the toolkit's format and pass the va_list through to host::fatal_v. The catch is that my prefix becomes part of the format string, so it must not contain a '%'. It doesn't. host::fatal_v also has to be declared noreturn, or at least never return. A test should check that a toolkit failure still ends the process with the shared failure code and one prefixed line on stderr.